When another program adds, removes or edits files in the open folder, the views keep showing the old state until the folder is reloaded by hand. The views should follow such outside changes on their own, so users never act on stale entries.

Right now the window reads the folder through LoadStore, and after that the views only change through this program's own actions. TellSkippedFiles already gathers reader problems into one message, so a reload reports its problems through the same path. Nothing notices when another program touches the folder, which is why the views go stale. I want a small watcher object owned by the window, held as a pointer that starts as nullptr. A private WatchFolder sets it up for the current folder, and OnFolderChanged answers a change by bringing the views up to date with the files as they are now.

WatchFolder probably needs calling again whenever a different folder opens, and the old watcher dropped, so a closed folder's events cannot come in. Outside programs often write in bursts, so OnFolderChanged should probably settle on one reload per burst and not one per file. The selection and the agenda commands may need re-enabling after the reload. A test should change a file from outside and check that the views show it, and that a burst of writes gives one skipped-files message at most.